When several ASIO drivers share a display name and opening one by index fails, the registry has to keep the driver that was open before, identified by its index rather than its name. A name lookup lands on the first driver with that name, which may be the wrong one. The registry must also report why the open failed, for example a class factory that refuses to create the class, so that the tool can print a clear warning instead of failing silently. The registry test must cover this case.

The registry test already sets up several drivers under the description "Same", each with its own CLSID, and checks two things. Loading by name opens the first, "Test Driver A" at index 0. A later failed loadByIndex leaves index 0 current, and nothing is closed. It does not check what happens when the driver open before the failure is not the first with that name. If the registry finds its previous driver again by name, it would fall back to index 0, a different driver from the one the user picked. It is also unclear whether the reason for the refusal is kept anywhere. The end-to-end fault cases now expect a "could not be created" warning on standard error, so the cause has to come from the registry.

I add a third "Same" entry with CLSID B2B2… that points at the same test server, which probably refuses to create that class. That moves the existing failing index from 2 to 3, so the first check now uses 3. Then I open index 1 and expect "Test Driver C". I try index 2, the refused one, and expect it to fail. Afterwards the current index must still be 1 and the live driver still C, not A. I check the refusal HRESULT in the text rather than a full message, because the end-to-end test also matches only the start of the warning line.

The registry code probably needs to track the open driver by index and keep the error text from the last failed open. The test must also close the driver at the end and find no live test drivers left.